The test for the "Своё уравнение…" menu item fails whenever the first menu (N1) gains or loses an entry, because it requires exactly three actions. It should only check that compute comes first and the own-equation item second, so the menu can change without breaking the test.

Right now menuItemOpensTheWindowWithTheMainWindowsCoefficients takes Form1->N1->actions() and requires the count to be exactly 3. Its comment says compute, the new item, then close. After that it reads items[1] for the text "&Своё уравнение…" and the Ctrl+N shortcut. The exact count ties the test to the close entry, which this test does not care about. Adding or removing a trailing entry of that menu breaks it, even though the own-equation item is fine.

I want to relax the count to at least 2, so that indexing items[1] stays valid. Then I check the identity of each slot: items[0] must be Form1->N4 and items[1] must be Form1->OwnEquationItem. Identity gives a stronger guarantee than the count did, because it fixes the order as compute, then own equation, regardless of what follows. I also trim the comment so it no longer mentions close. The checks on text, shortcut and ComboBox1 stay as they are.